The window tests find each dialog by writing its object name as a bare string: "ssiForm5" for help, "frmAbout" for About, "ssiForm3" and "ssiForm4" for the level dialogs, "ssiForm2" for the browser window. If a window's name changes, these tests stop finding it and fail for reasons unrelated to what they test. The tests should refer to each window's name through the window itself, so the name is written in one place. The shared test helpers are also now included from a support directory, and the tests need their includes changed to match.

The help window test opens its window with w.open<ssiForm5>("Command7", "ssiForm5") and checks that it has closed with findOpenWindow<ssiForm5>("ssiForm5"). The string "ssiForm5" is written again in every test. The About test does the same with "frmAbout". The placement test and the cycle test add "ssiForm3", "ssiForm4" and "ssiForm2", and the look test keeps its own table keyed by these strings. Each literal is a separate copy of a name that the window class sets on itself. If one drifts, findOpenWindow returns null and the test fails for a reason that has nothing to do with help texts or layout.

So each window should expose its object name, and the tests should read it from there. In this file that is ssiForm5::kName, used everywhere the help window is opened or looked for. That covers opening it in each test, the second open that must return the same instance, the check after "Выход" that no help window is left, and the open that follows. The other test files change the same way: frmAbout::kName for About, kSizeDialog.name and kDifficultyDialog.name for the two LevelDialog instances, kBrowserWindowName for the browser window, and ssiForm1::kName in the look table.

Another way would be one shared header of name constants kept in the test support code. That still leaves the name in two places, the window and the tests, and they can still disagree. Reading the name from the class means the window's own constructor and the test use the same symbol. The level dialogs are one class, LevelDialog, shown with two settings, so their names probably sit on those descriptors rather than on the class.

The helper headers now live under a support directory, so playedwindow.h and temporarysettings.h are included as support/playedwindow.h and support/temporarysettings.h. This file also drops its include of arrangement.h. The tests here seem to use nothing from it directly, but I should check that, after I remove the include, the file still compiles. Nothing else may be reaching arrangement.h through it.

Some strings stay as they are. Button names like "Command7", "Command2" and "Command4" and text box names like "Text1" are child widget names, not window names, and this task leaves them alone. The expected texts, the title "Помощь" and the size 666 x 485 do not change either.

For testing, the existing assertions are enough. The behaviour is unchanged, so every test should pass as it did before. Opening with ssiForm5::kName must still find the window, which confirms that the constant matches the name the window sets on itself. The help window must still come back as the same instance when opened again. After "Выход", findOpenWindow<ssiForm5>(ssiForm5::kName) must return null while the main window stays visible. If a constant and the window's real name ever differ, these tests fail at once.